Picking a row routine and drawing a row live in separate places that have to agree with each other. There is a list of routines, a fits predicate, a chooser, a name function, and then a private per-frame setup plus a switch that decides what each routine reads and whether to use its vector twin. Adding or changing a routine means editing all of these in step. Tests also cannot easily run a routine's portable kernel against its vector twin. The goal is a single description per routine that the chooser, the copy and the tests all read.

Right now the header exposes a fixed array, kAllRowRoutines, and three free functions: RowRoutineFits, ChooseRowRoutine and RowRoutineName. All the real knowledge is in the copy's implementation file. A private RowSetup struct is filled once per frame by SetUpRows, which sets inside and edge for every routine and switches on the routine to compute first, step, run and factor. It also samples HaveSsse3 and HaveAvx and works out nearOne for Runs. After that, DrawRow switches on the routine again to call CopyPixels, CopyPixelsReversed or its Ssse3 twin, CopyPixelsStrided, RepeatPixelsTwice or RepeatPixels plus FillPixels. Runs and Map are drawn chunk by chunk elsewhere. ClearsAlongRows is a separate function that hard-codes Map. So one fact, what routine X needs and does, is spread across five switch sites.

The problem is mostly that everything is tied to everything else. The processor check is made per frame inside SetUpRows. The choice between vector and plain kernel is a per-call branch. Tests that want to compare a vector twin against its portable kernel cannot reach either one, because they sit inside a static switch. The meaning of first also changes by routine: it is the leftmost pixel for Copy/Reverse/Strided and the walk start for the repeats. That is easy to get wrong.

I'll replace this with a table of RowRoutineEntry records. Each record has an id, a name, a fits predicate, a kernel, a plainKernel, a bitmask of the column-map forms it reads, and clearsAlongRows. Every kernel has the same signature, taking out, row and a RowWork. I'm not keeping the switch and just exporting it. The reason is that with a table, the chooser, the copy and the tests share one source of truth. PickRowRoutine becomes "first entry that fits", which only works if the table is ordered most specialised first with Map last as the catch-all. The vector-or-plain choice is made once per process, when RowRoutines() is first called, and not per frame.

RowWork merges the old RowSetup fields and gives them separate names, leftmost/step and walkFirst/walkStep, so no field changes meaning by routine. It also carries the per-chunk inputs: count, map, runEnds, runs, blocks and shapes. The kReads bits tell the copy which of these it has to build for a chunk, so routines that don't read the map don't pay for it. It also has per-row inputs: ahead for prefetch, and clear plus linesPerBlock for the routine that clears along rows. lastColumn goes in so a kernel can clamp to the row's end. RowWorkFor(cols, lastColumn) computes the per-frame part. ForceRowRoutine gives tests a way to request a specific routine and fall back to Map when it doesn't fit, which replaces calling RowRoutineFits directly. The new includes bring in ClearStream, GatherBlock and ImageView/Pixel.

Edge cases I need to cover: factor should be 0 for non-enlargements. nearOne applies only to enlargements by less than 8/7. The leftmost pixel is count−1 when the destination walks leftward, and step then runs against the walk. Map's kernel has to handle chunk-sized counts, not whole rows. The copy file loses SetUpRows, DrawRow and ClearsAlongRows and reads entry.clearsAlongRows instead. Callers of ChooseRowRoutine, RowRoutineName and kAllRowRoutines, including the render frame and the tests, need updating. They probably loop over RowRoutines() and look entries up by id.

Tests should check several things. For random drawn geometries, every entry that fits has a kernel matching the reference walk across the whole guarded destination. Each plainKernel matches its kernel. PickRowRoutine always returns a fitting entry, and Map is last and fits everything. ForceRowRoutine returns Map when the requested routine doesn't fit.